The test sources have drifted from the project's formatting style. In this test file, a trailing comment is out of alignment with the comment on the line above it, and one expectation runs past the line-length limit. Other files have similar drift, such as one-line function bodies. The code should be reformatted to match the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this test file don't match what the formatter produces. In the WavFile test CutShortDataGivesWhatIsThere, the "2.5 stereo frames" comment sits in a column further left than the "streamed size" comment on the line before it. The formatter aligns consecutive trailing comments, so this one has to move right to share that column. At the end of the Resampler test, the EXPECT_EQ comparing Resample({1.4f, -2.6f, 40000.0f}, 8000, 8000) to the int16 vector {1, -3, 32767} is too long. It needs to break after the first argument, with the expected vector aligned under it.

I'm only moving whitespace, so the byte sequences, values and assertions stay exactly as they are. The elsewhere change that expands one-line bodies such as SpeechClipCount, SpeechClip and SpeechClipName belongs to the same cleanup, and other files probably need the same pass. I'd rather run the project's formatter over everything than hand-edit. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.